A style can only get a 24-bit foreground colour from a six-digit hex string. Code that already holds the red, green and blue values has to format them as hex just so they get parsed back. We want a way to make a colour style straight from three integers, giving exactly the same escape sequence the hex path gives.

Today `colour_code` parses the three hex pairs with `hex_digit` and raises a ValueError on a bad digit. It then builds the `ESC[` + prefix + `38;2;r;g;bm` string inline. `Style::colour(const char *)` returns an empty Style when `colours_on()` is false, and otherwise wraps that code with `opened_by`. Nothing else builds the sequence, so a caller with numeric components has no route except through a hex string. I'll lift the string building into a small `rgb_code(red, green, blue, prefix)` helper. `colour_code` then only parses and delegates to it, so both paths emit byte-identical sequences and the format lives in one place.

On top of the helper I'll add a static `Style::rgb(int, int, int)` and declare it in the header beside the hex overloads. It takes no hex, so it cannot hit the ValueError. It does no range checking and formats whatever integers it gets, so callers must pass 0–255. The header comment says the colour constructors give no style under NO_COLOR. Whether `rgb` should check `colours_on()` itself, or its callers will, still needs a look before relying on it. A test should pin that `Style::rgb(255, 0, 128)` and `Style::colour("ff0080")` open with the same sequence.